When the client clears a run's rows from the database, it deletes every finding and record carrying that run's number. Run numbers are not guaranteed unique, so if another run shares the number, its rows are silently deleted too. If the database holds fewer rows than the client read, something has changed underneath and the delete should not go ahead either. I want the removal to delete a run's rows only when they are exactly the rows the client read as that run's. Otherwise it should keep every row and say plainly that they were not the run's own.

Today removeRunRows takes the database path, the structure code, the process and a lock timeout. It deletes the rows in resumen_error and testructura_30 that match the run. It reports success, an error such as "locked", and counts of findings and records. Nothing checks that those rows belong only to the run the client has been showing. A second run with the same number is indistinguishable from ours, so its rows go too. The cause is that the key we delete by is not unique, and the client has no way to say "these are the rows I mean".

The client already knows how many findings and records it read for the run. So I plan to pass those counts in a small expected-rows value, findings first and records second. Inside the same transaction, the removal counts what matches and compares. On any difference, whether a row more or a row less, it deletes nothing, reports not-ok and sets a flag, notOwn, that says why. Matching by the exact row identities would be stricter but heavier. Equal counts already catch both the shared-number case and a changed table, and that is enough here. The expectation is passed as a pointer, and a null pointer means no check. That keeps callers that only care about locking, such as the lock-waiting test, working unchanged apart from the extra argument.

Even when the rows are kept, the result should still carry the counts actually found, two findings and two records in the fixture. That lets the client tell the user what it saw. The header also moves under rows/, so the include path changes. Callers of removeRunRows elsewhere in the client still need a look so that they pass what they read.

The test should run one case per mismatch on a fresh database for each column-type schema. The cases are the exact counts, one finding too few expected, one record too few expected, and more findings expected than exist. Each case should check ok, notOwn, the reported counts, and the table sizes after the call. With the exact counts, resumen_error drops from 4 to 2 and testructura_30 from 3 to 1. In every mismatch case, all rows remain.